In the reading-on tests, the test for a three-field key fills its table with a hand-written local struct and loop that set LANGUAGE, SUBJECT and NUMBER and assert each add. The setup should be as short as a data list, so readers see the rows, not the plumbing.

In AKeyOfThreeFieldsWidensOneFieldAtATime I declare a local Row struct holding a language string and two ints. I build an array of eight rows and loop over it. For each row I assign n.LANGUAGE, cast subject and number to std::uint8_t for n.SUBJECT and n.NUMBER, and ASSERT_EQ that names.add() returns NoError. That boilerplate hides the data the test is about. Other tests that populate Names probably need the same thing, so a shared helper taking the TableFile and a brace list of rows fits better than a struct and loop inside each test. I'll call it with the same eight rows in the same order, so the record numbers in the expectReadingOn lists stay valid.

The helper has to keep the std::uint8_t conversion and fail the test on any add error. Because ASSERT_EQ only returns from the function it sits in, I'll probably need ASSERT_NO_FATAL_FAILURE or a check after the call. The helper must be declared before this test, and other tests with similar loops could use it too.